Opening a company with tens of thousands of invoices is slow, and the snapshots of invoices kept for change detection are part of that cost. Each time an invoice is snapshotted or looked up, a new composite string is built from the direction and the number. The snapshot table also has to grow one entry at a time while the invoices are read. I want snapshots keyed by number alone, kept apart by direction. It should also be possible to hand over a snapshot that was already made while the invoice file was read, and to reserve room ahead of loading, so opening large companies gets faster.

Today Tkontext keeps every invoice snapshot in one QHash, m_zaloha_faktur. The key comes from klic_faktury, which stitches the integer value of the direction, a '|' and the invoice number into a fresh QString. That allocation happens on every call to zalohovat(const Tfaktura&) and zaloha_faktury. The same idea sits in Trejstrik_dokladu's own klic, which is going away there too. Because both directions share one table, there is no clean way to reserve space for just the invoices about to be read.

I'll replace the single hash with a std::array of two hashes keyed by the invoice number. A private helper, zalohy_faktur(smer), maps odchozi to slot 0 and anything else to slot 1, matching the register's index(). That choice assumes Tsmer has only two values, which I should confirm. I'm not keeping a composite key with a cheaper encoding, because two tables remove the string building entirely and allow a per-direction reserve. rezervovat_zalohy_faktur grows the one table by pocet on top of its current size. The register's rezervovat_faktury calls it.

I'm also adding vlozit_zalohu, which takes a shared_ptr to an already made snapshot and moves it in, replacing any existing entry for that direction and number. zalohovat instead assigns into an existing object, or creates one. Both vymazat_zalohy and vymazat_firmu now have to clear both tables in a loop rather than calling clear once.

A test should check three things:
- The same number in the incoming and outgoing directions yields two separate snapshots.
- vlozit_zalohu replaces an earlier snapshot.
- Both clearing functions empty both directions.